A quick tap, where the mouse button goes down and comes back up before any control looks at it, should behave like an ordinary click. That holds for the knob too. Today a press that is already released by the time a control polls the buttons can be lost. Hosts and touchpads produce such taps, and the knob should still set its value, set its default on control-tap, and bracket the change as one host edit.

A knob's mouse handling loops while getMouseButtons() reports the left button. The existing DragView test shows the same pattern. If the button is already up at the first look, the loop never runs. A tap then gives no value change and no listener call, and it may also give a broken begin/end edit pairing. I want the button that caused the press to count at the first look even when it is already released. The live modifiers such as shift or control should still come through, and later looks should report the real state. The fix belongs in the shared mouse-down path, not in each control's loop, so knobs, buttons, menus and text fields all get it at once.

For the knob, the test should pin three things. First, a circular-mode tap at the knob's top (122, 61) sets the value to about 0.5 and calls the listener once, inside exactly one beginEdit/endEdit pair. Second, in linear mode (setKnobMode(2)) a tap has no drag distance, so the value stays at 0.3 and the listener is not called, but the edit bracket still closes, so endEdit totals 2. Third, a control-tap sets the default of 0.75 without opening another bracket, so beginEdit stays at 2.